In JSON mode the CLI builds each change's message by taking the finished log line and stripping the page path and a space from its front. That is fragile: text depends on how log lines happen to be formatted. JSON output should instead be built from the structured change and notice records themselves, so it always agrees with log.txt and the other hosts.

Right now ChangeJson takes a page, a ProcedureId, a message and a Pos. TerminalHost::AppendChanges gets the page's log lines as one buffer with end offsets. It slices each line out and trims the page prefix and one leading space. Only then does it call ChangeJson. NoticeJson takes a type string chosen by the host from its Notice enum, plus the page and the whole log line. The caller carries the knowledge of which notices JSON can show. If a message ever started differently, the trimming would quietly go wrong. The host interface is moving to LoggedChange and RunNotice records, with one shared text module that renders ChangeText and NoticeText. So the JSON helpers should take those records directly, not the pieces of a line that was already formatted.

ChangeJson will take a LoggedChange and read page, procedure and position from it. Its message comes from ChangeText. NoticeJson will take a RunNotice and pick "skipped", "stopped" or "error" from its Kind(). For any other kind it returns an empty string, so TerminalHost can send those notices to the log and keep standard output pure JSON. The page stays out when notice.about is empty, and error notices still use the "error" field. This header now includes the LoggedChange header in place of Document.h. I still need to check that nothing here depends on Pos coming from Document.h. Tests should check that a change's "message" has no path prefix and matches ChangeText. They should also check that a log-saved notice gives an empty string, and that an error notice has no "page".